Today the program looks for the companion card library in the single program folder and records that folder as the executable's location. An installed copy keeps its executable and its card library in different places, so the check and the registered AppPath come out wrong. Both should point to the right place.

Right now CheckApplicationFiles builds the library path from appPath(). Main writes AppPath to HKEY_LOCAL_MACHINE under brindleKey() from that same appPath(). Both assume the executable and libtarvocards.so sit in one folder. The CLI help now says BRINDLE_APP_DIR defaults to the executable's folder only when the library is beside it, and otherwise to ~/.local/share/brindle. So an installed program has two folders. I'll use appFolders().library for the companion check and appFolders().executable for the registry value. I won't keep one appPath() and patch one caller, because the two uses really need different folders.

companionFileName() gets its name from the shared cardLibraryFileName constant instead of repeating the literal. That way the check and whatever resolves the folders can't disagree on the name. The header comment needs updating to mention the private library folder. appFolders() has to exist and fill in both fields; I still need to confirm that. A test should pin down two things. With the library beside the executable, both folders should match. Otherwise the check should look in the library folder, and AppPath should still name the executable.